Several test suites each carry their own hand-rolled helper for making a throwaway folder under the system temporary directory and deleting it afterwards. The navigation tests use one based on mkdtemp, and the window-state tests use another that picks random names and retries. The two behave differently, one is copyable and the other is not, and any fix has to be made in each copy separately. Tests should get their scratch folders from one shared facility that every suite uses, so the behaviour is the same everywhere and new tests don't write a fourth copy.

In the navigation tests, TempDir builds a pattern under temp_directory_path and calls ::mkdtemp. It stores the path only when that succeeds, and in its destructor it calls remove_all with an ignored error_code. It declares no copy operations. The window-state tests define ScratchFolder inside corvelle::services::testing. That one loops up to 100 times with std::random_device, creating candidate names with create_directory. It deletes its copy operations and cleans up the same way. Both expose a path() accessor that returns a const path reference, and callers use nothing else. That makes a shared replacement straightforward, provided it keeps path() with the same shape.

I'm moving to a single test_support::TempFolder, included from test_support/temp_folder.h. In this file TempDir goes away and a using-declaration brings TempFolder in. native_platform takes a const TempFolder&. The fixtures ProbeOverRealSockets and ProbeInNamespace, and the network-namespace test, hold TempFolder members or locals. Member order matters: dir_ is declared before platform_, so the folder exists when native_platform reads dir.path(). That ordering has to stay. In the window-state tests I remove ScratchFolder and the <random> include, and add a using-declaration in services::testing. That way testing::TempFolder and the using testing::TempFolder lines in the other test files resolve. One of those files holds the folder in std::optional. That works as long as the type can be moved in or constructed in place, so the shared class's copy and move rules need a look.

Tests should confirm that path() is a directory that exists and starts empty, that two instances get different paths, and that the folder and its contents are gone after destruction. The existing suites passing unchanged is the main check. The mkdtemp helper cannot be used on Windows as written, while the window-state tests have _WIN32 branches. So the shared implementation should probably avoid POSIX-only calls.